Evaluating a value or a `$` reference depends on process-wide state: the script's namespace, path and project header, the published variable table with its cached index, the library functions, and the lint switch. So two scripts cannot be evaluated side by side, and every test must first reset hidden globals. I want evaluation to work only on the state of the run it is given, which the caller passes in. Results must not change: script and application facts, library members, variable lookup, the REF and VERSION values from the header, and the "names nothing" lint note.

Today `EvaluateValue`, `EvaluateReference` and `LookupVariable` take only text. They read everything else from free functions: `GetScriptNamespace`, `GetScriptPath`, `GetProjectVersion`, `GetProjectRef`, `GetPublishedVariables`, the static `FunctionsCore` library entry points, and `Diagnostics`. `LookupVariable` goes through a file-level `VariableIndex`. It maps each lower-cased name to the last record of that name and is rebuilt whenever `PublishedVariablesGeneration()` moves. Any test or second run has to clear all of this, which is why the test fixture calls a reset of the program state.

My plan is to thread one per-run state object through every entry point and every helper. `ScriptFact`, `ApplicationFact` and `CompilerFact` take it as well. The `Fact` getter becomes a function of that state, so the namespace and path entries read the fields directly, and the two application entries ignore them. I also move the namespace to `qvlc::core`, next to the other modules taking the same shape. I do not keep the globals behind a better reset function, because that still leaves one run per process. I also drop the generation-stamped index here. It exists only because the table is global and can change under it. Once the run owns its variables, the table can answer `Find` itself, and this file stops caching.

`GetProjectRef` and `GetProjectVersion` now read the header held by the run, so I define them in this file against that header. REF is the text between the quotes after the last "REF" met before the first blank, scanning from position 10; with no such "REF" it is empty. VERSION is taken after "VER" or "VERSION" once two "=" have been counted, with the quotes left off. Both scans use one-based positions through `platform::Copy`. The index conversions need care so that nothing reads outside the header.

There are edge cases to watch. The old lookup lower-cased `CopyFrom(text, 2)` before searching, and the last record of a name won. I pass the raw text on, so the variable table's `Find` must compare without regard to case and return the last match. That still needs a look. The library calls now go through a pointer held by the run. When it is null, the result stays empty and the lint note fires, except for the `const.randomize` member under "math", as before. Callers that need libraries must set that pointer. The lint check and `ReportIgnored` now take the run too.

Other places have to follow: the declarations in the evaluation header, every caller of these functions, the loader, which now writes the header, namespace and path into the run, and the script-object code that used `MainCore12` types. The tests move from setters on globals to fields of a test session. Whatever reads the published variables must be pointed at the run's table.

Tests should pin these points. Literals and quoted texts still come back lower-cased. `$script.*` and `$<namespace>.*` give the path and namespace. `$script.ref` and `$script.cmp.version` yield what the fixture header holds. `$application.title` and `$application.exename` work. A variable lookup ignores case and takes the last record of a name. An unknown reference is reported when lint is on, and `$math.const.randomize` is not. One more check: two sessions with different namespaces must give different answers for the same text.